GL objects released by owners on threads other than the render thread are queued for deletion, but nothing drains that queue during normal frames. They pile up until the engine shuts down, leaking GPU memory. Queued deletions should happen regularly on the thread that owns the GL context.

Today, when an object that owns a GL resource goes away on a thread other than the render thread, the name probably ends up on the engine's GL object list rather than being deleted, because the context is not current there. As far as I can tell, that list is only released at engine teardown. A long session therefore keeps growing a backlog of dead textures and buffers. MapRenderer::beginFrame already runs on the context's thread once per frame, so I can drain the queue there by calling release on VXEngineState::instance().glObjects. I need a null check, because the list may not exist (for example before setup or after teardown).

Draining at frame start is simpler than using a separate hook or a callback from the releasing thread, and it bounds the backlog to one frame. I put the call right after beginOffportFrame so offport request frames drain the queue too. I still need to check that release is safe to call while another thread is queueing into the list. A test should queue a deletion from a worker thread, run one frame, and confirm the queue is empty and the name has been deleted. It should also confirm that a null list does nothing.